When a memo file's header claims the next free block lies beyond the actual end of the file, for example because the header is damaged or the file was truncated, writing a new memo places it at that bogus offset. This can leave a hole of enormous size, up to terabytes. New memos should always be appended at the real end of the file, regardless of what the header says.

Right now `MemoFile::open` reads the first four bytes of the header into `m_nextFree`. `write` then picks the first block as the maximum of `m_nextFree`, the number of blocks the file occupies (`m_size` rounded up to `m_blockSize`), and 1. Afterwards it advances `m_nextFree` past the written blocks. If the header value is garbage or points past a truncated end, that maximum chooses it. The write then lands far out in the file, and the filesystem fills the gap. The "full" check only guards against exceeding 0xFFFFFFFF blocks, so a header value near that limit still produces a huge file or a spurious "lleno" error.

I'll drop `m_nextFree` entirely and base `first` only on the rounded-up file size, with a floor of 1 so block 0, the header, is never handed out. `m_size` is already updated after each write, so consecutive writes still append correctly without a separate counter. I could clamp the header value to the file size, but that adds nothing: a header below the end would make us overwrite live data, so the end of the file is the only reliable answer. The header's next-free field still needs to be written correctly; I should check that the code writing it into the `next` buffer doesn't read the removed member. A test should open a memo file whose header points far beyond its length, write a memo, and check that the returned block equals the old block count and that the file grows only by the memo's blocks.